When a background is set from a JPEG whose size differs from the screen, the result is correct but the work is wasteful. The picture is first decoded into the background surface at its own size. It is then drawn centred onto a black scratch surface, and the background surface is then recreated at screen size and copied back from the scratch. The aim is for such a JPEG to land directly in a screen-sized, black-framed, centred background, with the same visible result as today. This should hold even if the load fails partway or ends the script with an error.

Today SetBackgroundFromString calls LoadImageJpegFallback on backgroundSurface and sets transMode to opaque. It then reads the cell width and the dib height. If the image loaded and matches the screen size, it returns. Otherwise it fills tempSurface with black, blits the background centred into it at screenWidth / 2 - width / 2, recreates backgroundSurface at screen size, and copies the temp surface back. A non-matching JPEG therefore gets decoded, copied twice, and reallocated. The decoder could place the image into a screen-sized target itself if it knew the frame. So I will give the sprite a per-load frame request, loadFrame. I set it to the screen size before the load, and the loader reports through loadFrame.placed whether it honoured it. When it did, the width and height already equal the screen, so the existing early return takes over and the copy path is skipped. Other formats, and images that failed to load, still go through the old centring fallback.

The frame must apply to this one load only. Otherwise a later, unrelated load of the same sprite would silently be reframed. The load can also end the script with an error, which probably unwinds rather than returns. So I clear the frame in a small scope guard's destructor instead of after the call. Once the picture has been placed into a frame, the surface no longer holds the named picture as it is. The copy path already produces that situation, so I clear spec, to keep any reuse by name from treating the surface as the original file. I also switch the centring maths to CentredStart, probably so the loader and this fallback centre the same way. I still need to check that helper's rounding against width / 2 for odd sizes.

Tests should compare a framed JPEG with the old copy path pixel for pixel, including odd size differences and images larger than the screen. They should also confirm that loadFrame is empty after both a normal and an erroring load, and that spec is cleared only when placed.